The welcome-info loader and its tests name parameters and local variables in PascalCase (Setup, Sink, FileName, Kind, LibraryPath, Probe and so on). That reads like type and member names and breaks from the project's naming convention. Parameters and locals in the loader header, its implementation and the test helpers should use camelCase, with no change in behaviour, so the code stays consistent and easy to read.

In the loader header, the constructor takes TLoaderSetup Setup and SetSink takes Sink. GetFileVersionText takes FileName and Version, and the private helpers ReportWelcomeInfo, ReportServiceStatus and LogFailedCycle take Kind, Available, Text, Index, Status and Message. The implementation and the test files do the same with locals such as LibraryPath, LastUpdate, FileDBCount, Registry, Probe and Socket. With capitalised locals, it is hard to tell them apart from types and from fields like TLoaderSetup::Tester or TSimBehaviour::ServiceName. I rename only parameters and locals to camelCase. Members keep their F prefix, and struct fields, types, constants and enum values keep their names, because changing those would touch every caller and is a different task.

Parameter names in declarations don't affect callers, so the header and the definitions only need to agree for the sake of reading. The doc comment on GetFileVersionText refers to `Version` by name, so it has to say `version` after the rename. In the test helper, a local named `socket` shadows the ::socket function. The calls there are already qualified with ::, so that still works, but I should keep it that way. No test behaviour changes. The existing loader tests should build and pass unchanged, and they are what confirms the rename is purely cosmetic.